While the tray panel is open, a right click on the tray icon does not open the icon's menu. It only closes the panel, so the user has to click again. Also, on Wayland the panel cannot show as a positioned popup. One right click should close the panel and open the menu, and the panel should still work on Wayland.

Today the panel is a Qt::Popup. While it is open it grabs the pointer, so a right click on the tray icon never reaches QSystemTrayIcon. The click lands in the panel as a press outside its rect, and the popup simply closes. To fix this, the panel has to remember where its icon is and handle that press itself. In mousePressEvent I check for a right button, a position outside rect(), and a global point inside the stored icon area. When all three hold, I hide the panel and emit a signal carrying the global point. OmbrixApp connects that signal to m_trayMenu->popup. StatusNotifier trays give an empty anchor, so in that case I treat a small square around the cursor, iconSlop on each side, as the icon.

On Wayland a client cannot place windows, and a popup needs a parent window that the tray does not have. There the panel becomes a frameless Qt::Window, which still closes on focus loss through changeEvent. A test should cover three clicks. A right click on the icon opens the menu. A right click elsewhere does not. A left click on the icon does not.